After a stock rebuild (AtualizaSaldoProduto or AtualizaCustoMedio), the caller's open tables are read again whenever they are in browse mode, even when the record they stand on was not touched by the rebuild. That re-read costs time on every call. The rebuild should re-read a caller's table only when its current record is one it wrote, so that the screen still shows that record as written.

Today both rebuilds end by handing their tables to releTabelas, which refreshes every table in Browse state. That keeps the screens accurate, but it also does the work when the current record lies outside what was written: a different filial, month, product or product range. So I will replace it with a helper that takes the table and a predicate telling whether its current record was written. It refreshes only when the table is in Browse, is not empty, and the predicate holds. A pending edit stays the caller's own, as before. For AtualizaSaldoProduto the saldo predicate matches filial, Ano_Mes, Cod_Reduz, Tamanho and Cod_Deposi. The produto predicate matches filial and code, and only applies when atualizaProduto is set. For AtualizaCustoMedio the record must be in the current filial, in the right month (ANO_MES on the items, Ano_Mes on the balances) and inside codInicial..codFinal. A small naFaixa helper covers the range check. The empty-table guard keeps value() from being read with no record.

The header comment needs to describe the narrower promise. The benchmark constants and summary can grow to show real and cpu ratios, which helps judge the effect. A test should position each caller table on a record the rebuild writes and check that Fisico and QTD_FIS after the first call, and VLR_MEDIO, Medio and CustoMedio after the second, read from those tables show the written values.